The Paradox sample tests each gather their sample files with their own near-identical directory walk. Each walk matches only the two exact spellings .DB/.db or .PX/.px, and each reads from the shared data folder. When that folder is absent, collecting the test parameters throws rather than reporting anything useful. The sample tests should find the files the same way everywhere and cope with a missing folder. They should read from the test data folder and leave the source tree untouched.

Today SampleTables and SampleIndexes each run recursive_directory_iterator over BODELOG_SHARED_DIR/data/paradox-samples. They keep paths whose extension is one of two fixed spellings, sort them, and feed them to ValuesIn. The iterator throws when the folder is missing, and that happens while the suites are being instantiated. Neither function checks that an entry is a regular file. I want one helper in the test-data header, declared next to Bytes and the PutLE helpers, that takes a folder and an extension. It compares extensions case-insensitively by lowercasing both sides, so a mixed-case ".Db" is found too. It keeps only regular files, sorts the result, and returns an empty vector when the folder is not a directory. With no parameters, the parameterized suite fails as one that made no tests. That is the outcome I want, because a quiet pass would hide the missing data.

Both call sites switch to BODELOG_TEST_DATA_DIR/paradox-samples; that definition probably still needs a look in the build files. The driver test opens CUSTOMER.DB straight from the sample tree, and the open takes a lock there. It should copy the file into its home() first. TableOf still probes only ".DB" and ".db", which I leave alone. A test should pin down mixed-case matching, the sort order, and the empty result for a missing folder.